A screen that sorts or searches a large grid again and again keeps using more memory. Each new order or search index is built in a temporary table. When that table is emptied, the engine keeps the freed memory instead of returning it. Memory should stay at about what one order needs, no matter how many times the grid is sorted.

The connection keeps its temporary tables in memory. A grid's search index and its order are rebuilt there each time. When a temporary table is emptied with DELETE, SQLite keeps the freed pages on its freelist. `temp.page_count` does not drop, so memory stays at its high-water mark. The natural fix is to open every connection with `PRAGMA temp.auto_vacuum = FULL`, so pages freed by a statement are released when it ends. The alternative is a VACUUM after each rebuild, which copies the whole temp database every time and is heavier. The auto_vacuum pragma must run before the temp database holds anything, so it goes right after the custom functions are registered in `openWith`. If it fails, memory simply behaves as it does today.

In the order-building code, the old order should be deleted before the keys are read, so its pages are given back first. This test pins the engine behaviour. It fills a temp table with 20000 forty-character rows and checks `temp.page_count` is above 500. After a DELETE it checks the count falls below 10.